When the display fails to open, the fluid program builds its error message from a low-level platform window-context query and patches in its own fallback text. It should get the failure reason from the graphics layer it already calls, so it no longer depends on platform internals. The frame loop also needs a note explaining where window messages are pumped.

Right now `InitDisplay` calls `OpenGLGraphics` and, on failure, reads `LastWindowContextError()`. That function comes from `graphics/gl_platform.h`. If the result is empty, it substitutes "the graphics driver made no window". This is the only reason the file includes the platform header. It couples application code to the window-context layer, and every caller that wants a readable failure has to repeat the empty-string fallback. I would rather the graphics module report its own failure, so I plan to set `error` from `OpenGLGraphicsError()` and drop the include. I still need to check two things. First, that this accessor is declared through `graphics/graphics.h` or the GL graphics header. Second, that it never returns an empty string, since it now has to own the fallback for a driver that gives no reason.

In `RunFrameLoop`, a reader could easily think nothing ever pumps messages. The loop only polls `KeyHitCount`, `TerminateRequested` and similar calls. I'll add a comment saying each polled-input call runs `PumpMessages` first. That matches the Win32 driver, where a get-message hook runs main-thread calls during every pump. A test should force `OpenGLGraphics` to fail and check that `InitDisplay` returns false with a non-empty error. It should also check that the loop still exits on escape or on a terminate request.